The unit tests for LzmaCoder, CCompress, File and ConfigFileReader each pull in the temporary-directory helper by a bare include of "ScratchDir.h" and call it ScratchDir. The shared test helper is now meant to live under a support folder as TempDir, the name the test sources are expected to use, so these suites need to follow. Until they do, the old name and include path stay spread across the test suites. Every test should build against the single shared helper and behave exactly as it does today.

Today each of these test files includes "ScratchDir.h" by its bare name. It makes a ScratchDir object, uses its call operator to build paths such as dir("ours.lzma"), and reads and writes whole files through the static ScratchDir::ReadAll and ScratchDir::WriteAll. In the LzmaCoder file, InteroperatesWithXz uses it to hand streams to and from xz, and the other suites use it the same way for disk round trips. The need is purely about naming and location: the helper is to be reached as "support/TempDir.h" and named TempDir.

I'm doing a straight rename at every use rather than keeping ScratchDir alive as an alias or a forwarding header. An alias would leave two names for one thing and keep the old spelling in new tests. The usage pattern stays the same: construct the object, call it for a path, use the static ReadAll and WriteAll. So each call site maps one to one, and no test logic or expected bytes need to change.

What else has to change is every other file that still names ScratchDir. Besides this one that means the CCompress, File and ConfigFileReader tests, and probably more, so I'll search the tree for any left. The build setup probably needs a look too: it must find "support/TempDir.h" from the test sources, and it must no longer rely on a bare include of the old header. There's no new behaviour to test. The check is that all suites still compile and pass, and that the xz test still skips when xz is missing.